The viewer's UI tests cannot exercise printing. The print dialog would block or depend on a real printer. The tests also cannot tell which window owned a message box, or whether playback kept running while a dialog or message box was up. The tests should answer the print dialog and check those things.

Today the harness's ModalLog only queues answers for the open and save file dialogs and records each message box as "caption: text". The owner handle passed to the message callback is thrown away. Nothing records the playback timer. A print command would bring up the platform's real print dialog, so the tests cannot cover it, and they cannot check that playback is paused around modal windows. That check matters because a running timer firing under a modal loop is a likely source of trouble.

I'll let fileAnswers also feed the print dialog. Its answer is a PDF path, or "" to cancel, which matches the file dialogs and saves a second queue. Print dialogs go into dialogs as "print". I'll add messageOwners, kept parallel to messages, and timerPeriods. timerPeriods records the playback timer's period while each dialog or message box is up, with 0 meaning stopped. WindowHandle comes from platform.h, so the header now includes it along with <cstdint>. Tests should pin down that the period is 0 whenever a print dialog or error box shows, and that the owner is the main window.